Discovery with -D only reads modules and leaves nothing behind, so the store never learns which modules were seen, what they run, or when. Discovery should record each module it reads without error: its model, firmware version, firmware build and the time it was last seen. Modules it cannot read should leave nothing. With -I, users should see each found module's stored entry: its attributes, stored builds, latest download and transfer, and whether a newer build is stored. A USB module this user may not open should be named by its device node, not silently skipped, and the run should fail.

Today every discovery test ends by asserting that the storage directory stays empty. The USB tests call ExpectEmptyStore directly. The TCP/IP fixture's shared run helper calls it after each successful run. That matches the present behaviour, where discovery is read-only, but it is the wrong thing to pin once discovery records what it sees. So the empty-store check has to go everywhere, including the fixture helper. In its place, each test states exactly which entries it expects.

I want one check that says two things at once. First, the set of top-level entries in the store equals the set of expected serials, so a module that errored, or a router that was only scanned through, leaves no directory. Second, each expected entry's .settings file carries MODEL, FIRMWARE_VERSION, FIRMWARE_BUILD and a LAST_SEEN_DATE. The date can't be compared literally, so I match it against a ctime-shaped regex that allows a space-padded day. A small Attribute reader that returns "(absent)" for a missing key keeps the failure messages readable.

The edge cases are the interesting part. In the bus-order test, ABCD is held by another program and BEEF refuses an option, so neither may appear in the store. Only 00001234 and 40F5849A are recorded. In the router scans, only the modules behind the router are expected (0000C001 on USB; 2181F0EE and 0000C0DE over TCP/IP). The router itself is not. A router nobody answers for leaves the store completely empty. The two readable USB modules are needed by several tests, so I'll pull their arguments into one shared vector and append the failing modules where they are wanted.

For -I -D, I set up the store beforehand. 40F5849A gets builds 1200 and 1300 written with BirdWriter, plus a .settings carrying LATEST_DOWNLOAD and a download date. 00001234 gets its running build 77 and a stray "77.bird.old" that must not be listed. The expected output pins several things:
- attributes sorted, with the column widened to fit the longest key;
- UPDATED_TIME present in both entries, CREATED_TIME only in 00001234's;
- builds listed by number, with version, byte size and date;
- the latest download with its date, or "none";
- a newer-build line only where a stored build is ahead of the running one.

Dates are masked to DATE before comparing, and sizes come from the actual files. -I -d for one device should give just that entry. For a device with no entry it should exit 1 with a one-line error naming the store. Looking must not create a directory.

Permission failures currently look like "not found" or an empty scan. I'll put an unopenable device on the virtual bus after 40F5849A, so it becomes device 2 on bus 1. The run should still list 40F5849A. It should then exit 1 with a message naming /dev/bus/usb/001/002 and pointing at the udev rules and the PERMISSIONS section of the man page. An unopenable router given to -r should likewise produce exactly one line naming its node.

The production side still needs a look. Discovery has to write entries only for successful reads. Info display needs a stored-device view; a display routine for it is probably the place. The USB layer has to tell access denial apart from absence.